In the firmware upload window, the main window's Edit menu ignores the image path field. Cut and Copy should be available only while that field has focus and some text is selected, and Paste whenever it has focus, so users can edit the path from the menu.

Right now the upload view reacts only to its buttons, link state changes and posted messages. Nothing tells the main frame when the path line edit gains or loses focus or when its selection changes, so the Edit commands never reflect the field's state. I plan to have the view report a small state for the path field: cut/copy when the field is focused, enabled and has selected text; paste when it is focused and enabled. The frame's command updating can then query it. To keep the menu current, I'll connect selectionChanged and install an event filter that catches FocusIn and FocusOut, and each of these will ask the main frame to run UpdateCommandUi. Polling would leave the actions stale between refreshes. The frame side that reads this state and routes the actions still needs wiring, and I need to check it.

The existing phone window test fills the path and clicks OK. I'll extend it to activate the frame, focus the field and wait until it actually has focus, since focus is asynchronous. Then it should check that Copy and Cut turn on after selectAll and off after deselect, while Paste stays enabled.